When the installer window's run ends, the front end decides whether it was the person's quit, the caller's stop or the window's own exit by reading three separate flags. Several of them can end up set at once when a stop signal, the caller's stop and the window's exit arrive close together, so the wrong ending path can be taken. For example, a signal racing the window's exit can still be treated as a quit. I want each run to record one ending source, where the first one to arrive wins, and to have the window front end, the silent front end and the flow all agree on it.

Right now `UiWindowFrontEnd` keeps `window_exited_`, `closing_` and `signal_quit_` as independent atomics. `QuitBySignal` checks the first two and then exchanges the third. That is three steps, not one, so a window "exit" handled on the main thread can land between them and leave both `window_exited_` and `signal_quit_` set. At the end of `Exec`, `signal_quit_` takes precedence and the run goes down `QuitPath` even though the window had already exited. The other rule, "neither exited nor closing means the window went", is also inferred from flags rather than recorded anywhere. `InstallSilent` has its own `signal_stop_`, and the flow never learns which of these ended the run.

The base `InstallWrapper` is gaining a shared `RunEnding` (`ending_`) that it hands to the flow in `SetFlow`. I will make every ending path go through it. `Send` failing and `StopInstallTaskOnce` record the caller's stop, `QuitBySignal` records a signal and returns early when the set does not take, and the window's "exit" record records the window exit. After `ui_->End`, I unconditionally record the window gone. I am relying on the first source sticking and on `SetSource` returning whether it took, so this last call only matters when nothing came earlier. The final branch then reads one value: a signal or the window gone leads to `QuitPath`, and otherwise the existing cancel handling applies. The loop starts its close deadline on `ending_->ended()`, which covers the same three sources as before because the window-gone source is only set after the loop.

I am not just tightening the three flags with a mutex, because the flow and `InstallSilent` need the same answer. A single first-wins record shared with the flow gives everyone one ordering. `InstallSilent` swaps `signal_stop_` for a check on the signal source, and the wrapper's `kCtrlStop` records the caller's stop before stopping.

One subtlety is record gating in `Handle`. It used to ignore anything after `window_exited_`. If the caller's stop wins first and the window then sends "exit", the source stays at the caller's stop, yet later records must still be ignored. So I keep a main-thread `exit_asked_` bool for gating and drop the atomic, since only the main thread touches it. The gate then becomes `exit_asked_` or a signal source. A signal arriving after the window's exit now simply fails to set and returns without sending "close". A signal still triggers `EndRunOnce` from the loop on the main thread, as before.

Tests should pin down which path each race takes. A signal racing the window's exit must not produce `QuitPath` when the exit won. The caller's stop followed by the window vanishing must take the stop path and not the quit path. A failed window send must end as a stop. A plain vanished window must still count as the person's quit. The silent front end should still wake and stop on a signal.